When a user on a standard form jumps to the end of a list (Ctrl+End) whose full count takes a long time, the form just freezes until the count finishes. Over a view that never ends, it never comes back. The user should see "Kayıtlar okunuyor..." over the form once a read has run for a moment, with an "İptal" button that stops it. After stopping, the dialog goes away and the list stays exactly as it was: the same rows, still not counted, and no read left running. A test on the form should pin this down.

The form's list dataset, tDBG, is a window onto a long list. It reads blocks of FetchBlockSize rows and counts the whole list when the user goes to the end. That count has run on the form's own connection with nothing in the way. A count over an endless view therefore blocks the UI thread indefinitely, and the user has no way to stop it. The dataset side is being given a ReadProgress callback, a Reading() flag and a readEnded signal, and a stopped read throws AbortOperation. StdForm hooks these up in FollowLongReads through a ReadProgressDialog. What I need in this test file is a form-level test showing that the whole thing works through the real key path.

For the fixture I add a second form kind, TFSayilar, built on TFOdaTablosu. It points tDBG at a view SAYILAR, clears the order and uses a block size of 200. The view is a recursive CTE that counts up to 2000000000, so counting it would run far longer than any test. Once the form is shown, RecordCount() should be 200, one block. I assert that before pressing the key so a later failure can't be put down to the setup.

The awkward part is acting like the user while Ctrl+End is still running inside keyClick. A QTimer firing every 20 ms runs on the event loop that the progress callback has to keep alive. On each tick it looks for a child QProgressDialog named "ReadProgress". Once one is visible, it records the label text, keeps a QPointer to it, and clicks its push button. A guard on `shown` makes sure the click happens only once. Polling the object name rather than hooking a signal keeps the test honest about what the user actually sees. It also needs QProgressDialog and QTimer included.

Afterwards the test checks that the label read "Kayıtlar okunuyor..." and that the QPointer is null. That null pointer means the dialog was closed and deleted when the read ended, not just hidden. It also checks that Counted() is false, RecordCount() is still 200 and Reading() is false. If the dialog never shows, the test would hang, which is probably acceptable as a failure signal.